When a script or command prints a lot of output, it runs slower than it needs to. The output pipe fills at every 64 KiB, so the command stalls until the reading thread gets scheduled and drains it. Commands with heavy output should keep writing while their output is copied, and many runs at once must still work.

In execScript, the command's stdout and stderr pipes are used at the kernel's default capacity. That default is 64 KiB, as the comment I plan to write states. A chatty command blocks each time that much is buffered, and it resumes only after a thread switch to the copier. I want a bigger pipe for stdout, set right after the pipes are created and before cmd->Start, so the child never sees the small size. I'll do it with fcntl F_SETPIPE_SZ on out->get() and ignore the return value. This is best effort only: if the kernel refuses, for example over the pipe-max-size limit or the per-user quota, the run goes on as today.

The size needs thought. Pipe capacity is charged against the user's fs.pipe-user-pages-soft budget, 64 MiB by default, and past that new pipes get a single page. So 256 KiB per run leaves room for hundreds of concurrent runs. That fits the 256 KiB read blocks used elsewhere. I'll keep it in a named constant with that explanation. A test can check that a command writing well over 64 KiB still delivers all of its output intact. It can also check that execScript still works when the resize fails.